When a filter fails while a job runs, for example through an error in its arithmetic, the failure does not say which node in the filter list produced it. Users with long chains cannot tell where the problem arose. Every filter that a node builds, and also the end filter of a node's child block, should carry that node's title so its failures can name it.

Today, when the chain is built, TFilterList::Build::own walks each filter a node's add_filter returns, following next(), and records the node's index in owners. That index only helps the list itself. A filter that fails later has no way to say which node made it. TFilter now has setNodeTitle and nodeTitle, so the build step is where a title can be attached. own already visits every filter a node yields, so I pass shortTitle of the node into it and set the title there in the same loop. That is better than setting it at each add_filter call site. It also covers nodes that return several linked filters.

There is one edge case. In buildChildChain the end filter (TIgnoreFlush or its equivalent) is put into owners directly rather than through own, so it also needs the parent's title set there. Filters that no node makes keep an empty title. A test should build a chain with a child block and check that each filter, including the block's end filter, reports the expected node title.